The clock-list fuzz target keeps its own private test doubles. It defines a local QuietSink message sink that only counts calls, and it pulls its in-memory store and clock fakes from scattered headers ("memorystore.h", "settings/clockfakes.h"). The alarm-file fuzzer and several unit tests carry near-identical copies of the same doubles. Every copy drifts on its own and has to be fixed separately. The fuzzers and tests should all use one shared set of test doubles, so a double has a single definition and behaves the same everywhere.

Today the clock-list fuzzer declares a QuietSink in its anonymous namespace. QuietSink overrides showMessage and increments a counter. The else branch then checks that exactly one message was shown. The fuzzer also uses fuzz::MemoryStore for the backing store, together with the test::FakeInstanceChannel and test::RecordingLauncher fakes from "settings/clockfakes.h". The alarm-file fuzzer has its own identical QuietSink. The OwnClockChannel test defines its own channel fake, and the settings-dialog test defines its own channel, launcher and dialog fakes. That repetition is the problem. Some copies have slightly different semantics, and none of them is shared.

I'm gathering these under a support/ directory. The clock fakes, the memory store and the testenv header all live there. The fuzzer drops QuietSink and uses test::RecordingMessageSink. It also uses test::MemoryStoreBackend in place of fuzz::MemoryStore. I need to check that MemoryStoreBackend still offers writeValue with the root, subKey, value name and a kind/bytes pair, because the fuzzer seeds the list that way, and that storedValue(memory) still accepts the new type. The count check becomes messages.messages.size() == 1. A recording sink keeps the text of each message rather than a bare counter, so it can also serve tests that look at the content.

Other call sites have to move with this. The alarm fuzzer's check compares a size to an int result, so it needs a cast. The OwnClockChannel test switches to the shared FakeInstanceChannel. That means setting running pids and settingsOutcome, reading the log through a pointer, and checking closeTimeouts, since the shared fake logs "raise"/"close" entries without the timeout. The properties themselves must stay the same: parsing round-trips, a failed change leaves the stored value untouched and launches nothing, and exactly one message is shown.